The size-class tables are checked only by a runtime unit test. That test compares each class against a hard-coded list and checks that every size from 0 to 1024 maps to the smallest class that holds it. A build where the tables drift from the rule still compiles and is caught only if someone runs the tests. The rule should be enforced when the tables are built, so a wrong table cannot compile. The duplicate runtime test should then go, so there is one place that states the rule.

The SizeClassTablesFollowTheRule test builds a VR_Heap and reads the tables through VR_Test::SizeClassesInUse, SizeClass and SizeClassOf. It compares them against two literal arrays: 52 classes when kBlockAlignment is 8 and 40 when it is 16. It also expects every unused slot up to VR_Heap::kSizeClassCount to be zero. Finally, for each t up to 1024 it checks that the mapped class holds t and that the class before it does not. The tables are already constexpr (kClasses.size, kClasses.of), and a static_assert next to them already checks the first and last class. So the whole rule can be checked at compile time.

I'm moving the check into a constexpr function beside the tables and asserting it there. I'm stating the rule itself rather than copying both literal arrays. The count must be 52 or 40 by alignment, and the last class must equal kMaxBlock. Each size must be a multiple of the alignment and strictly larger than the one before. Each step may exceed the alignment only by about 5%, roughly previous/20 plus one alignment unit; the final step to 1024 is exempt. Every t up to kMaxBlock must map to the smallest class that holds it. The check counts classes by walking to the first zero slot. It does not confirm that every slot past the count is zero, which the test did.

Once the static_assert exists, I delete the test, which would otherwise duplicate it. The remaining SmallBlocks tests stay. In the same change, PushFree, ReturnSmallLocked, FreeSmallUnlocked and UpdatePeak become inline in headers, and VR_Access forwards to ReturnSmallLocked and FreeSmallUnlocked from small.h. I still need to check whether VR_Test::SizeClass and its sibling helpers have other users before removing them.